Calling a library's registration entry loads the library through raw dlopen and dlsym calls right in the function. It duplicates what the DirectX setup code does and spreads platform-specific loading across the installer. Loading should go through one shared host facility, with the same results as today.

Right now CallRegistrationEntry turns the Windows name into a host path with HostPath, opens it with dlopen(RTLD_NOW | RTLD_LOCAL), and looks up the entry with dlsym. It calls the entry inside a try block and then calls dlclose by hand before returning. The DirectX Attempt function repeats the same open, look-up and close pattern. So I want both to use the shared host Library wrapper: Load takes the Windows name, and Entry looks up a symbol. The handle is then released when the object goes out of scope, which makes the manual dlclose unnecessary. It also means no return path can leak the handle.

The behaviour has to stay the same. A library that fails to load returns false. A missing entry leaves ok false. An entry that throws still counts as not registered. One thing to check is that Library resolves the path the same way HostPath did, including link names. Tests should cover a missing library, a missing entry point, and an entry returning success and failure. They should also show that the library is released after each call.